Saving a preset export or a bank backup over a file that cannot be replaced goes wrong. This covers an immutable or append-only file, and another user's file in a sticky folder. The write only finds out at the very end, when the replacement is refused. For a bank backup that comes after the whole bank has been fetched from the pedal, which takes many seconds. The same late refusal happens when another program holds the file. The user should be told at once, with the file named and the reason given, and the old file should be left exactly as it was. Nothing should be asked of the pedal, and no temporary file should be left behind.

Today a file write stages a temporary beside the target and commits by renaming it over the target. Some refusals are caught early, such as a file another program holds. Others only surface at the rename: the kernel refuses with EPERM when the target is immutable or append-only, or when it sits in a sticky folder and belongs to someone else. By then the temporary exists and all the work is done. The bank backup makes this worse. `ChooseBankExportPath` tries to say problems before fetching, but its check only stats for a folder in the file's place and creates a throwaway `StagedFile`. That check sees neither these refusals nor a held file, so the bank is fetched and then the write fails.

I want one place that predicts the rename's refusal, so `FileWriter::OpenStaged` can fail before anything is staged. I'll add a `ReplacementRefused` helper next to the other staging helpers. It lstats the target, and only a regular file counts, because a link or a special file is replaced by the rename whatever it is. It opens the file with O_NOFOLLOW and O_NONBLOCK and reads FS_IOC_GETFLAGS, checking for the immutable or append-only flag. Then it applies the sticky-folder rule: the folder has S_ISVTX, and neither the file nor the folder belongs to the effective user. Root is exempt from that rule. When the answer is yes it sets errno to EPERM, so the existing `WriteFailureText` gives the same wording the rename would have produced. `FileWriter` records this as an entry refusal and reports the error.

For the backup, I won't grow the probe's own list of checks. I'll make the probe open a real `FileWriter` on the chosen path. Then whatever the final write would refuse is refused here by the same code: a folder, a held file, an unreplaceable file, a folder that takes no new file. This needs a `Discard` on `FileWriter` that ends an opened write without committing. It marks the write failed if it was open and closes it, so the target stays as it was and the temporary is removed. The probe's old `sys/stat.h` include then goes away.

Some edge cases. If the ioctl isn't supported, the flag check just fails and the sticky check still runs. An empty folder part means the current directory. I must not turn a refusal into a false positive: a folder owner, or root, may replace another user's file in a sticky folder. I'll ask the kernel only about regular files.

The existing test checks only shared and exclusive locks. I'll turn it into four cases for each kind, export and backup: read-held, write-held, immutable, and another user's in a sticky folder. The immutable case needs privilege to set the flag. The sticky case needs root to leave the file root's and then continue as nobody. Dropping privilege can't be undone, so each case runs as a child row, and a case that can't be arranged reports itself not run and is skipped rather than passing.

The sticky folder has to live outside the rig's home, because an ordinary user's row is given that home whole. Each case should check several things:
- The message box says "Cannot write <name>: <reason>." with the proper reason: "another program is using it" for the held cases, strerror(EPERM) for the others.
- The file's bytes are unchanged.
- No hidden temporary remains in the folder.
- Nothing was sent to the pedal.
- No bank fetch happened before the refusal, which means `WriteChosen` must report whether it fetched.